Splitting a file name into base and extension, and taking its extension, counts UTF-16 code units instead of characters. When a name ends in a character outside the Basic Multilingual Plane, such as an emoji, the cut can fall between its two surrogate halves, which yields broken base and extension strings. A surrogate pair should count as one character, so that both pieces stay valid text.

Right now splitFileName checks name.size() against dotAndExtensionLength, then takes name.first(size − dotAndExtensionLength) as the base and name.last(extensionLength) as the extension. extensionOf does the same with extensionLength. Both work in code units. An extension whose first unit is the second half of an astral character therefore comes back with half a pair, and the other half is cut away in the dot's place. A name can also pass or fail the length check based on how many units it has rather than how many characters. I want one helper that walks back from the end, steps over a whole pair when a low surrogate follows a high one, and returns the start index, or -1 when the name runs out first. Both functions then slice from that index. A lone or mismatched surrogate still counts as one unit, which keeps behaviour for malformed names predictable. In splitFileName, the extension lookup needs no second failure check, provided extensionLength is no larger than dotAndExtensionLength, which is probably true. Tests should cover an emoji inside the extension, one right at the dot boundary, a name whose character count is too short while its unit count is long enough, and a lone high surrogate.